The data view's context menu has no way to open the trigger settings window, so a user watching a triggered trace has to go elsewhere to change the trigger. Add a "触发…" entry to that menu that opens the trigger window, and cover it in the end-to-end test.

The existing pty test for a triggered sine already checks that the trace stands still and crosses the level at the middle of the view, then only checks that the program is still running. The data view's right-click menu currently offers "Edit..." (disabled), "多通道模式" and "导出数据 (CSV)…", but nothing for the trigger. I want a fourth entry, "触发…", placed after the export item, that opens the same trigger window the program already has. The menu's construction code is probably in another file and needs that entry and its handler.

For the test I extend this one rather than writing a new case, since the program is already running with a trigger set up. I record the window ids from ProgramWindows, open the menu with ChooseFromMenu at 300,200, and press Down three times and then Return. Three Downs rely on the disabled "Edit..." item being skipped or counted, so the order of the entries matters. Then I wait for NewWindow with a 100 timeout and expect its Name to be "触发". Running() should still hold afterwards.